The framework lock in the window state (State::mtx) is a std::mutex, and nearly every window API takes it, often several times per call. Most of those acquisitions are uncontended, yet each still costs whatever std::mutex costs on that path. I want an uncontended take-and-release of this lock to cost a single atomic operation each way, with no change in behaviour for callers.

Today State holds a std::mutex, and every locked section, such as RegisterWindowMessageA, AfxSetWndExtra, AfxAddWindowDestroyHook, AfxAddDefWindowProcHook and their counterparts across the window, menu, timer, thread and snapshot code, names it through std::lock_guard<std::mutex>, or std::unique_lock in GetSystemMenu. Since the lock is mostly uncontended, the fast path is what counts. I'm swapping the member's type to CFutexMutex from platform/win/futex_mutex.h. It should take and release with one atomic operation when no other thread waits, and fall back to a futex wait only under contention. I'm leaving the locking structure and the critical sections as they are.

Changing only the member won't compile, because every guard spells the mutex type explicitly. So each std::lock_guard<std::mutex> and std::unique_lock<std::mutex> on s.mtx, in this file and in the others, has to become the CFutexMutex form. I'll include the header where State is declared. CFutexMutex has to satisfy Lockable for std::lock_guard and std::unique_lock. I still need to check the sleep-until-Wake helper, which releases the lock while waiting and takes it back on return. That helper probably uses a condition variable, which only accepts std::mutex, so it may need condition_variable_any or the futex's own wait. Tests should show that contended threads still serialize, for example by registering the same message name concurrently and getting a single ID. They should also show that sleeping loops still wake on WakeAll and on deadlines.